Today the only way to see what the current settings produce is to press "Generate Glyphquilt!" and wait for a full run. Every change to levels, sizes, grid, tone values, the font, the text, letter case or space skipping means another full run. I want a "Preview..." button beside "Export..." that opens a separate window next to the main one. That window should show what a run would draw with the current picture, text and settings. It should redraw on its own shortly after I stop editing. If the settings do not parse, it should show the message a run would give.

Right now the main form, TForm1, reads its inputs only when a run starts. ReadSettings and ReadDocument gather the settings and document, the held picture comes from picture_, and the text lines come from the memo. Nothing reads them earlier, so there is no cheap way to see what a set of values will look like. I need a second window, PreviewWindow, and a way to hand it a snapshot of exactly what a run would read. I will call that snapshot a PreviewJob; it comes from the PreviewRender header.

MakePreviewJob builds the job from copies, so the preview never shares state with the form. It calls ReadSettings inside a try, and on an Exception it stores ReportText of the message. It also copies the document, the held picture, the held text lines and random_. Picture errors are recorded only if no settings error came first, so the first problem is the one shown. The count of characters missing from CP1252 is taken only when the settings are not Unicode. That matches what a run would complain about. Even when parsing fails, the job still carries the document, text and other fields, and the window decides what to draw.

Redrawing on every keystroke would be wasteful, so a single-shot QTimer member with a 120 ms interval debounces the changes. Each textChanged on the numeric, tone and font edits restarts the timer, and so do the memo, the case button group, the skip-spaces check and the tone mode combo. SchedulePreview starts the timer only when the preview exists and is visible. A closed window therefore costs nothing, and pressing the button again refreshes it at once. RefreshPreview stops the timer, so a click made during a pending burst does not draw twice.

The window is created lazily, the first time the button is pressed, with the form as its parent. It is placed 8 pixels to the right of the form's frame, at the same top. The preview_ pointer starts as nullptr. Other things must follow along: the tab order gets preview_button_ at the end, and WireHandlers connects the button and then calls WirePreview. The new button sits at 451, 464 with size 100 by 25, so I still need to check that it does not overlap "Export..." or the tone controls.

Tests should confirm a few things. MakePreviewJob on bad settings should return a non-empty message with the ReportText text. A good job should carry the same settings a run would read. When settings and picture both fail, the settings message should win. Edits made while the window is hidden should not start the timer. A burst of edits should produce one refresh after the interval.